The oscillator module tests each hard-code the numeric type id of the module they build. The Oscillator2 test uses 25, OscLinFM uses 2, OscFormant uses 19 and OscROMpler uses 52, each in a file-local constant. These numbers duplicate knowledge that belongs to the module registry. If an id is ever renumbered, a test would quietly construct the wrong module or fail in a confusing way. The tests should instead name the module they mean through the project's shared type-id definitions, so they stay correct when ids change.

Right now the Oscillator2 test file declares a local `constexpr int kType = 25` and passes it to every `ModuleTestHost` it constructs. That includes the description check, the silence-before-first-tick test, the pitch and table tests, the wave/width matrix and the two noise tests. The host is built from that bare integer, so the test's notion of "which module this is" is a magic number that must agree with whatever the registry assigns to Oscillator2. The sibling oscillator tests follow the same pattern with their own numbers.

The cause is simply that the tests predate, or never used, a central set of named type ids. I'll include `modules/faces/ModuleTypeIds.h` and use a named constant, `kTypeOscillator2`, in place of the local one. A local constant assigned from the named id would also work, but it leaves a redundant alias whose only job is to shorten the name. Using the shared name directly at each call site makes it obvious which module is under test, and it means there is exactly one definition of the number. I'm not changing `kRate`, `kA` or `kB`; they are test-specific, not registry facts.

The edge case that matters is the value. The named constant has to equal 25, the value the tests currently rely on, or the description test would start inspecting a different module. I should check the header's value rather than assume it. If it differs, the right move is to investigate which side is wrong, not to paper over it. The include also sits after `tuning/Pitch.h` rather than in sorted order. That's cosmetic, but I'll keep it consistent with how the other oscillator tests place it.

The same substitution has to happen across the other oscillator tests so none of them keeps a private id. OscLinFM drops its 2 for `kTypeOscLinFM`, OscFormant drops 19 for `kTypeOscFormant`, and OscROMpler drops 52 for `kTypeOscROMpler`. That includes the `RampPlayer` member initializer and the `std::make_unique<ModuleTestHost>` calls in the formant test. The ROMpler test picks up some extra includes alongside this; I'll leave those to their own purpose. Other module tests outside the oscillators probably carry similar constants and are worth a look, but that needn't block this.

No new behaviour is being tested, so the existing assertions are the check. The `DescriptionAndParameterBlock` test is the one that effectively pins the mapping. It asserts category 1 and `audioClass` on the descriptor obtained from the named id, so if the named constant pointed at the wrong module, that test would likely catch it. Every other test should run unchanged and produce identical results. That includes the noise-state check that expects the run to make no draws from the generator without a noise wave. If anything in the suite shifts, it means the id mapping is not what the old literal assumed.